The picture check in the test support accepts any curve whose pixels all lie within one pixel of the formula, both ways. A curve drawn consistently one pixel off therefore passes. The check should also require that most curve pixels, nine in ten, sit exactly where expected, so real placement errors show up as faults.

Today pictureFaults compares the picture against the traced expected curve with a tolerance. It reports red pixels off the curve when a red pixel is not near the traced one, and the reverse for expected pixels not shown. That tolerance is needed because two ways of walking a line disagree on some pixels. But it also hides a systematic shift of a whole pixel, or a rounding change that moves most of the curve.

I will add an exact comparison in both directions, traced against picture and picture against traced. For each direction I count all curve-coloured pixels, using failing with a predicate that is always false, and the ones whose counterpart pixel is not curveColour. If the mismatches exceed one tenth, I report "N of M curve pixels not exactly where expected". I use a ratio instead of requiring zero mismatches because exact pixel agreement would reject legitimate differences in line walking. Iterating over a pair of pointers needs the utility header. The header comment must mention the nine-in-ten rule. A test should pin down two cases. A curve shifted by one pixel must fail. The real drawing must still pass.